The save benchmarks only time a whole save: encode, write to a file in the same folder, and sometimes sync. With the PCX and IFF encoders being reworked to go faster, I can't tell from those numbers how much of a save is the encoder and how much is the filesystem. I want a benchmark that times only the encoding of the same photo for a few formats, so encoder changes show up clearly.

BM_Save runs each format's saver end to end over DenseRange(0, 8). BM_WriteFile is its anchor: it writes the same number of bytes with one write and optionally syncs. Comparing the two only roughly brackets the encoder. Disk and sync noise can hide a speedup in pack_line, pack_row or the new bytes_to_bitplanes path. It can also hide a regression. What I need is the encoder's own time.

The cheapest way is a Writer that throws the bytes away. I subclass bk3::Writer with a put override that only adds up the size and returns true. Then I call bk3::save_checked with the codec from bk3::codec_for_save(f.code), the shared photo(), and a Progress built with nullptr. That goes through the same entry point a real save uses, so the timing includes whatever checks save_checked adds, but no I/O. I pass out.bytes to DoNotOptimize so the result is kept. If the codec is missing or the save fails, I skip with an error rather than report a meaningless time. For registration I follow BM_Decode: args 0, 2, 4 and 5, milliseconds, real time, one iteration. Those indices probably cover the formats whose encoders are being changed, and that is worth checking against the formats table.

A test should pin that the byte count matches the size BM_Save's file ends up with for the same format. Otherwise the counter isn't measuring the same output. I should also check that every chosen format has a save codec, so none of them silently reports an error.